The level-texture tool keeps its own canvas, colour, clamp and smoothstep helpers and its own PNG writing. The texture generator already has a float image type that does the same work. Two copies of this code can drift apart. The level-texture tool should paint into the shared image type instead. Its output should stay the same, and its tests should keep passing: textures that are seamless and repeatable, within the expected brightness range.

Today the level-texture painters return an XTexCanvas made of XTexColor pixels. They take noise from a tool-local XTileNoise and define Clamp01 and SmoothStep in an anonymous namespace. The canvas can write PNG itself, give its average colour, and turn itself into bytes with ToBytes(). The texgen tool has its own XImage and XColor with Get, Set, BlendOver and a ToBytes that takes a channel count. I am moving XImage into a common folder so both tools can use it. I am not keeping the level tool's canvas as a thin wrapper, because a wrapper would still leave two APIs to maintain.

XImage needs an Average() that clamps each channel before summing, since the brightness checks in the tests depend on it. Its constructor should multiply the two sizes as size_t rather than as int. PNG writing moves to a separate XImageWriter::WritePng that takes a path, the image and a flag. The preview path passes false for that flag; I still need to check what the flag means. In this test, the type names change to XImage and XColor. The determinism check now compares ToBytes(3) for two paints of the same entry, so it compares RGB bytes only. The seam check still compares the last column with the first against the average interior step, and the brightness bounds of 0.2 and 0.9 stay. The test code also calls canvas.At(x, y), so I need to confirm that XImage has At.